The scripted UI tests cannot exercise the new rig and rotator features. Today a test cannot hand the program a model rig or rotator, and the step scripts cannot press F1 or Esc. Tests need both to cover the radio keys and the settings window.

The test harness header describes Step and StartState. Today a step's keys string encodes only Enter, Backspace, Up, Down and F12. StartState carries the clock, the UTC offset and the seed files, and ModelOperator builds the Program from those alone. So every test program ends up with whatever devices Program defaults to. The main window now reads F1 to F4 and Esc in the entry row. It also reports rig and rotator readings. A test that wants to see those needs a way to supply its own Radio and press those keys.

I'm adding a nullable Radio pointer to StartState, with null meaning no devices. ModelOperator keeps it in devices_ and calls SetDevices in Start, but only when the pointer isn't null, so the program's own default stays in place otherwise. Holding a pointer, not owning the device, lets the test keep the fake and inspect what it received. It also survives restarts of the program. I'm adding F1 as "\x04" and Esc as "\x1b" to the key encoding, which must map in both the model player and the Italian xdotool table. The comment on keys needs updating too. A test should press F1 with a fake rig and check what it was sent.